The config loader only accepts the keys used by file and syslog inputs. There is no way to configure multiline grouping of file lines, or a journald input with unit filters, field matches and a journal directory. If someone writes those keys today, they are refused as unknown. The loader should accept a `multiline` block under file inputs (with `start_pattern`, `condition_pattern`, `mode`, `timeout_ms`). It should also accept journald keys: `units`, `exclude_units`, `matches`, `exclude_matches`, `journal_directory`. Each key should be reported with a precise location, and flagged when it is written under an input type that does not use it.

Right now the input record is read against InputKeys, which lists type, path, excludes, read_from, mode, address, format and parse. Any key that is not "parse" by the time the lambda reaches its last line falls through to `text(v, key, in.parse)`. The type-specific check is an if/else on the `in.type` string. Syslog inputs warn about path/excludes/read_from, and file inputs warn about mode/address. Any other type string gets no cross-check at all.

To add multiline and journald, I first extend the key table. Multiline is a nested mapping with its own vocabulary, so I give it a Section of its own, with keys start_pattern, condition_pattern, mode and timeout_ms. That brings the generic record machinery with it: unknown-key reporting, location hints and the "in input.multiline of forwarder X" wording. I also need to add the matching cases to keysOf, elsewhereHint and whereIn, so the switches stay exhaustive. One subtlety is that "mode" is defined both for Input (syslog) and Multiline. For a stray Multiline key written directly under input, the elsewhere hint should point at "input.multiline", but only after the output check. For the other direction I return nothing, since a wrong key inside multiline has no obvious better home.

The multiline reader records places as "input.multiline.KEY". It only stores the optional when the node really is a mapping, so a Null value or a wrongly-kinded value leaves it unset. The fall-through now goes to journal_directory rather than parse, and parse gets an explicit test. The journald list keys reuse textList. The matches keys need a new reader, because they are a mapping from journal field names to a list of values or a single scalar. Each field name is placed at field.NAME and each value at field.NAME.0 and onward. A non-mapping value, or a non-scalar field name, is reported as a wrong kind rather than aborting the run. I clear the map before filling it so a repeated key does not merge.

For the unused-key warnings, I switch on `in.kind()` instead of comparing strings. That way journald gets its own branch: path, excludes, format and multiline belong to file inputs, and mode and address belong to syslog inputs. Syslog now also flags multiline and the journal keys, and file flags the journal keys. An unrecognised type yields an empty kind. I fold that into File through value_or but then break straight away, since the bad type is reported elsewhere and piling on key warnings would be noise. I should check that `kind()` and InputKind exist on the input type, and also MultilineInput, JournalMatches and the new fields. Those probably come with the config struct changes. I also need to check that `integer` exists for timeout_ms.

Beyond parsing, the checker presumably needs to validate these new fields, for example multiline mode values and pattern compilation. The loader now passes a warnings pointer into checkConfig through CheckOptions, so checks can probably emit warnings rather than only errors. That should still be looked at.

Tests should cover these cases. A file input with a full multiline block parses, and the places point at each nested key. An unknown key inside multiline gets the multiline wording. timeout_ms written directly under input gets the "belongs under input.multiline" hint. matches accepts both a scalar and a list per field, with positions at .NAME and .NAME.0. A scalar given for matches is a kind error. Journald with path or multiline warns about file-only keys. Syslog with units warns about a journald-only key. An unknown type produces no key warnings.